When the programmer probe stops answering during the flash burner's power-down or power-on wait, the tool sits there for a very long time. It works through every attempt, and each attempt is itself a long series of reads, before it finally reports "Power down failed." or "Power on failed." A dead or unplugged probe should instead end each of these waits within a bounded time, with a clear failure.

Today WaitPowerDown makes one PowerCheckControl with kPowerDownFirst. It then loops up to `attempts` times calling PowerCheckControl(kPowerDownAgain, tck). WaitPowerOn loops the same way with kPowerUpWait. Nothing caps the total time. If each check can run through many reads with their own time-outs, a silent probe multiplies time-out by reads by attempts. The link now keeps a wait meter, Link().Waits(). It charges every write or read that runs out at its full time-out, cut to what is left of a whole wait under way, and once a whole wait is used up no further transfer starts. The fix is to make each supply wait one such whole wait.

In WaitPowerDown I open a CWaitBound on the link's meter before the first check, so the initial probe and the retries share one budget. I replace the hand loop with RetryWithin(Link().Waits(), attempts, ...). That is the same helper the OTP and flash USB packs and the OTP status poll now use, so retry behaviour stays consistent. A hand-written elapsed-time check in the loop would miss time already spent inside lower reads. In WaitPowerOn I use RetryWithin alone. The failure messages stay as they are.

A test should fake a transport that never answers. It should check that both waits return false with the existing failure text well before attempts × reads × time-out. It should also check that an answer on a later attempt still succeeds.